The sandbox tests confirm that kernel settings under /proc/sys cannot be written, with and without the network. They do not confirm that code inside the sandbox is unable to create a new user namespace. That gap should be covered in both network modes, because a user namespace would give the sandboxed code far more reach.

The current test, KernelSettingsCannotBeWritten, runs a shell loop over core_pattern and ip_forward. For each file it opens the file for appending only, so nothing is written even where the open succeeds, and it prints "writable" plus the path on success. After the loop it prints "checked", and the test expects stdout to be exactly "checked\n" for both values of network. The cheapest extension is to add a second probe to the same script and keep the same expectation: run unshare -U true, and if it succeeds, print a marker that would break the equality. A separate test would mostly repeat the harness setup.

One edge case is that unshare may not exist inside the sandbox image. Without a guard, a missing binary would look the same as a refusal and pass for the wrong reason. Guarding with a check that /usr/bin/unshare is executable at least makes that case explicit rather than accidental. Stderr goes to /dev/null so refusal messages cannot pollute stdout. The test name should change to cover both properties.